When another program holds the save database at startup, the options screen handles it badly, and the two ways this can happen need different results. In one, the file was held before the game started. In the other, the program grabbed the file this start had just created. In both cases, a visit where the player changes several options should say once that the options were not saved, and give the reason. Only the run whose new file was taken should wait, once, to try the file again. After the lock is released, leaving the screen should write the options into the file this run created. A file the start could not read must keep its own options.

The options screen tracks a lock with the `held` flag and says so once through `toldHeld`. Its comment says the flag covers only a lock met at a write during the visit. That does not cover a save database that was already out of reach when the visit began. There are two such starts. In one, the start could not read a file that already existed, so that file still holds the player's real options. In the other, the start made a new file and another program took it the moment it had a name. That file holds only what this run seeded. The screen should widen `held` to cover "out of reach", and `toldHeld` should cover both reasons for not saving.

The two cases must end differently, and the manager's side appears to provide the means. Its tests show that `EnsureSaveData` fails while the taken file is out of reach, with `SaveDataRefusal` equal to `SaveDataOutOfReach`. Once `ReachSaveData` succeeds, `EnsureSaveData` succeeds. For a file the start could not read, the expected line is "could not be read at the start (database is locked), so its own are kept". So the screen should not decide whether to write. It should ask the manager, and report whatever refusal comes back.

One alternative is to try the file again on every option change. That would make the player wait once per click, so I want at most one wait per visit, and only for the taken file. A file held from before the start is never tried from this screen, so it gets no wait. Another alternative is to overwrite the held-before file with the run's options once the lock is released. I reject that because it would destroy options the player saved earlier that this run never saw.

Related code has to keep seeded state intact. `SystemVariableManager::Deserialize` now returns early when the connection is not open, instead of calling `LoadTables` first. That probably keeps the variables seeded into a taken file from being disturbed. The save screen tests expect one "options were not saved" line per visit across two saves. The sample game test expects the taken file to end up holding the run's options, last save and system variables, with none of the "not saved" lines.

The test runs both starts in one loop under `SCOPED_TRACE`. For the taken case, I tear down first so the start creates a new file, then hold it from the `FaultyDisk` `OnOpen` hook on the first open of that path. For the held-before case, I reset the harness, keep the file, and hold it before opening the screen. Lock waits are counted only when the sleep equals `kFirstStepOfAWait`, which is 1 millisecond, SQLite's first step. That counts whole waits rather than their steps.

After five changes and `Away()`, the test asserts the following. There is one wait for the taken case and none for the held-before case. The full message appears exactly once, and only one "not saved" line appears. Then the other connection closes, `Back()` raises `AskSaveDialog`, and the test answers yes. There is still only one "not saved" line, and the scene stays current. Reading the file directly, the taken case should show cursorautomode 1, bgmvolume 1 and messagespeed 1. The held-before case keeps 0, 3 and 2. The loop ends with `TearDown` so the database closes before the disk hook goes away.